The calibrate tool splits lines and reads numbers by its own rules. A number must fill the whole field, as std::from_chars reads it, with an optional leading '+'; hex, inf and nan are rejected. The CSV readers read the same files differently: they skip leading blanks and take a field's longest numeric prefix. So a line the reader loads as data can pass through calibration unchanged, or the reverse. Calibration should split fields and read numbers exactly as the readers do, and keep a field's blanks and any trailing text around the number it replaces.

Today FieldMap is built only from a CsvLayout. It always maps exactly three columns into `wanted[3]`, and it sets `standard` for the tool's own comma format. The block parsers cut fields inline, in template loops over nextField, fieldEnd and convertField. When a field goes to several columns, those loops scatter it with a fixed `for j < 3` test on the `columns` bits. The only way in is a whole block of lines. Nothing cuts one line and reports where each wanted field and its number sit. Calibration needs that, because it rewrites the number in place and copies everything else byte for byte.

Calibrate disagrees with the readers because it has its own splitter and number rule. I could patch that rule until it matches parseField. But the two would drift again, and the cut rules are subtle: a digit-like delimiter needs kFieldFirst, blank runs need kBlanks. I would rather have one function that cuts a single line with the same templates the block loops use. It takes a FieldMap, fills values by column and returns a bit set of the columns that received a number. When asked, it also records for each distinct wanted field its begin, its end and where its number ends. The number's end is what lets calibrate keep trailing text such as the "g" in "1.5g". So parseField needs an overload that reports the end of the number's text on success. I use it as the fallback when convertField returns null, just as the loops fall back.

FieldMap also has to be usable without a CsvLayout. I am adding a constructor that takes the delimiter, the blanks flag, an array of 1-based field numbers with a count, and the quiet flag. The CsvLayout constructor delegates to it with three columns and then sets `standard` itself, so the fast path stays tied to that one case. I raise the limit to 16 wanted fields and columns, which fits easily in the `unsigned` bit set. The block loops must then scatter by walking the set bits rather than testing bits 0 to 2, or a fourth column would be silently dropped. I also store `columnCount`. Range checks are the caller's job: every field number must be at least 1 and n at most 16.

There are some edge cases. The same field may feed several columns; the constructor merges those into one wanted entry with several bits. A line that ends before a wanted field, or a field holding no number, leaves those columns out of the result and their values untouched. A span is still recorded for a field that was reached but has no number, with a null number end. Infinite and NaN values convert like any other value, so calibrate has to reject them itself. Whether a line ends at `e` or at an earlier newline is handled the same way in both the single-line function and the field lister.

Calibrate also needs the whole list of a line's fields, in the readers' terms, for its layout checks and pass-through. A trailing delimiter gives an empty last field, an empty line gives one empty field, and in blank mode the fields are the runs of non-blank bytes. The field lister provides exactly that. The calibration header comment must be rewritten to describe the shared rules.

Tests should pin down the following. Calibrate and the reader agree on " 2 ", "1.5g" and "0x10", and the blanks and suffix survive the rewrite. Lines with too few fields pass through intact. A field mapped to two columns fills both. A digit delimiter and blank-separated input cut correctly. A layout with more than three columns fills all of them. Block-parser output for the standard and remapped three-column layouts stays the same as before.